Column headings that start with the report's "∆" sign are written in Markdown tables as plain escaped text. When pandoc turns such a table into a PDF through pdflatex, the fonts lack the sign and it is lost. The Markdown table should write those headings so that they render properly on GitHub and in pandoc, including its PDF output.

AlignedTable writes every heading through style_.appendText, in two places. It does this once in the constructor, to measure column widths, and again in appendHeadings, to write the heading line. So a format cannot treat headings differently from other names. The Markdown style escapes text, but "∆" passes through unchanged, and pdflatex's fonts cannot set it. The fix in the Markdown format is to write such a heading as TeX math between dollars, with the whole heading inside. Replacing "∆" alone with a math fragment in the ordinary text escaper would touch every name, not only headings. So I am giving CellStyle an optional appendHeading hook that defaults to nullptr. LaTeX and the other styles keep their present behaviour without change.

In AlignedTable, a small local helper calls appendHeading when it is set and falls back to appendText when it is not. Both the width pass and the writing pass must go through that helper, or the padding is computed from different text than the text written out. A test should check that a Markdown heading starting with "∆" comes out as $\Delta\mathrm{...}$ with underscores escaped, and that the columns stay aligned to that longer text. It should also check that other headings are unchanged.